The data-output box filling for the four aerodynamic devices (rear wing, front wing, undertray, body) is written out longhand. Each device repeats the same position-then-ClA-then-CdA sequence, and the box-range comments only mark the position part of each device. The result is twelve near-identical lines, which makes it easy to misorder or drop a field when the layout is touched. I want each device's five boxes (25..44) filled from one shared description so the layout is stated once. The box order and text must stay exactly as they are.

In DataOutputBoxTexts the BoxWriter fills boxes in sequence. For each aero device it writes the three position floats with w.Floats, then puts InspectSingle of the ClA and then of the CdA. The comments say 25..27, 30..32, 35..37 and 40..42, so they cover only the position boxes and leave the ClA and CdA boxes implied. A shared comment above the block explains the pattern, but nothing enforces it. Whoever edits one device has to repeat the same three calls by hand.

I plan to add a small free helper next to WheelTexts, which already groups a repeated block of boxes in the same style. It takes the writer, a reference to the three-float position array, and the two lift and drag floats, then emits the same three calls in the same order. Each device then becomes a single call, and its comment can name the full five-box range: 25..29, 30..34, 35..39, 40..44. That range ends exactly where InertiaMatrix starts at 45, which checks the count. I could have used a loop over a table of member pointers, but four explicit calls read more clearly and keep the field names visible. The helper takes std::array<float, 3>, so the Pos fields must really be that type. That needs a look in the struct, because w.Floats accepting them says nothing about the exact type.

Nothing else should need to change, since the output is meant to be identical. A test should fill a LFSDataOutput with distinct values for every aero field. It should then check that boxes 25 through 44 hold each device's position, ClA and CdA in that order, and that box 45 starts the inertia matrix.